CountCodeInWindow and ReadCodeInWindow each carry their own copy of the fallback that re-reads a failed instruction field by field. That fallback resets the read position, runs the careful read and moves the loop past the instruction. The two copies are identical and can drift apart if one is fixed and the other is not. The fallback should live in one place, with each loop keeping only its own cleanup. Behaviour must not change.

Today, when the table-driven fast check fails in either windowed loop, the loop first undoes what it did. CountCodeInWindow skips the records it counted with SkipBuilt, and ReadCodeInWindow cuts the operands back to `start` with TruncateOperands. Both loops then run the same six steps. They set `cur_` back to `begin`, set `index` to `i`, call ReadInstructionFrom<true> and return false if it fails. After that they step `i`, take `built` from GetBuiltCount, and set `at` to `cur_`. I am moving those six steps into one private member, ReadAgain, which takes the loop's state by reference. I am not folding the cleanup into it, because the two loops undo different things and that difference is the only real divergence between the paths. A lambda inside each loop would not remove the duplication, so a member declared next to the two loops, with a comment saying what it moves, is the natural home.

The order matters and must stay as it is. Cleanup runs before re-reading, `index` is set before the read so that a failure reports the right instruction, and `built` and `at` are taken after the read. Because ReadAgain uses `cur_` it has to be a member. Tests should cover an instruction that fails the fast path in both counting and storing modes. They should check that decoding then resumes at the next instruction with the correct built count, and that a malformed instruction still fails and reports its index.